The lazy string tree does not keep four settings in stored forms: hint mode, hot cursor, incremental search direction and incremental search start. A form that sets them loses them on reload. Each should be written only when it differs from its default, and read back on load, by the names designers already use. Also, assigning one tree to another leaves out the drag image kind, the hint mode and the hot cursor, so a copied tree drags and hints differently from its source. Assign should carry those three across. The search settings are not part of Assign and should stay as they are.

The published property list for TLazyStringTree already covers neighbours such as HintAnimation, IncrementalSearch and IncrementalSearchTimeout, each with a default. HintMode, HotCursor, IncrementalSearchDirection and IncrementalSearchStart are missing, so the streaming system neither writes nor reads them. TBaseLazyTree::Assign copies a fixed list of settings: DragCursor, DragKind, HintAnimation and more. DragImageKind, HintMode and HotCursor are not on that list.

For storage I'll register the three enums with their own type infos. THintMode covers hmDefault, hmHint, hmHintAndDefault and hmTooltip. TLTSearchDirection covers sdForward and sdBackward. TLTSearchStart covers ssAlwaysStartOver, ssLastHit and ssFocusedNode. HotCursor goes in as an Int using the shared cursor type info, so it streams as a name like crHandPoint and not a bare number, the same way other cursor properties do. The defaults have to match what the tree starts with: hmDefault, crDefault, sdForward and ssFocusedNode. If they drift, every fresh tree writes noise, or a real value gets dropped. The fields are plain members, so the getter and setter can be the member itself. Entries stay in the list's alphabetical order.

For Assign, I'll copy DragImageKind next to the drag settings, and HintMode and HotCursor next to HintAnimation. The two search fields stay off the list on purpose, because the copy's scope is the listed settings and not everything that is published. A test should pin that down, so it doesn't creep in by accident.

Tests: save a fresh tree and check that none of the four names appears in the text. Then set hmTooltip, crHandPoint, sdBackward and ssLastHit, and check the exact indented lines with the CRLF line endings. Load that text into a new tree and compare the four fields. A second test assigns a source with diMainColumnOnly, hmHintAndDefault, crHandPoint and sdBackward. The target should take the first three and keep sdForward.